Under i3, a new desktop window that is meant to sit below the others, like a desktop background, does not appear where it was asked to go. i3 places it lower and to the right, as if leaving room for a title bar that it never draws. The window should end up exactly at its requested frame once it is on screen, so desktop-level windows line up correctly.

Today connectInput wires up draw, activeChanged, scaleFactorChanged and deleteEvent, but nothing reacts when the window is first mapped. i3 shifts the initial position of a new floating window down and to the right. If the position is requested again after the window is mapped, i3 honours it. So the fix is to check once mapping is done. I need a "map-event" entry in the signals table, next to deleteEvent and with the same signature. In the handler I take the actual origin with gdk_window_get_origin and compare it to the lround'd min x and y of window.frame. If they differ, I call moveWindow with the frame.

I limit this to hosts whose stacking is Stacking::x11Below, because that is the only case where I expect this behaviour. Other stackings keep their present behaviour. Comparing before moving avoids a needless move when the window manager already placed it right. The handler returns FALSE so other map handlers still run. A test should confirm that a mapped x11Below window ends up at its frame origin, and that non-x11Below windows are never moved.